Right now the input layer sends a "movement of no amount" ahead of every mouse button that carries a place, even when the pointer has not moved. Anything that follows the pointer therefore hears a move on every click. The same pointer also goes stale when the window leaves or enters full screen, or is moved: the game-screen position under a motionless cursor changes, but hovers keep their old judgement.

Separately, a key that is already held when a briefing starts ends or advances that briefing as soon as it is released. The player never pressed it for the briefing.

The wanted outcome has three parts. A movement is heard only when the pointer's place is new. A window change makes hovers judge the pointer's place again before any click is taken. A briefing ignores keys that were held from before it began.

At present `announcePlace` raises the pointer signal with a button's place and then always raises `m_mouseSignal(CONTROL_MOUSE_WHEEL, 0)`. The comment on it explains why: the move might have arrived this frame, not at all, or at another window scale. It also says a hover told twice is harmless. That unconditional zero move quietly covers the full-screen case, because a click re-judges the hover at the new scale. It also means a plain click on a still pointer looks like motion to every listener. I want the zero move only when the place differs from what the movement signal last told.

To do that, the input needs to remember the last told place, so I add `m_placeTold` and `m_toldPlace`. Every path that tells the movement signal has to update them. The emulated move does, and so does `readMouseState` whenever x or y is nonzero. `announcePlace` compares against the stored place and then stores the new one. The emulated move and `readMouseState` read `getPointer`, so when the pointer has left the window `m_placeTold` becomes false and the next button announces again. That keeps the old behaviour in the unknown case.

Dropping the unconditional move breaks the full-screen fix it used to provide, so I make that case explicit instead of keeping a blanket move. A new `pointerShifted` sets a flag. The next `update` handles it after the keyboard and before the mouse buffer. It asks the backend to `placePointerAgain`, raises the pointer signal with the place if there is one, raises a zero move, and records the told place. The flag has to be handled before `readMouse` so that hovers are judged at the new scale before any press that frame. The caller is the engine's frame devices. In `pollInput` they compare a snapshot of the window rectangle with two mapped points from one poll to the next, and call `pointerShifted` when it changes. The very first poll only records the snapshot.

The briefing problem needs the input to say which control is being answered and which are held. In `raise` I set `m_raised` before running handlers, skipping CONTROL_ANY so the any-control handlers that follow still see the real code. After the handlers run, I update the held state for the control's released code. `releasedControl` maps the key, mouse-button and joystick-button ranges, and `isPressedControl` tells press from release. Updating after the handlers means a handler sees the state from before its own event, which the briefing relies on. `getHeldControls` lists held codes in code order. One edge case I accept: a release that happens while the window is away is never seen, so that control stays held until it is pressed again. The briefing copes by dropping earlier presses that are no longer held.

In the briefing, `start` captures the held controls. `answersTheBriefing` then rejects the release of one of those earlier presses, in both its own handler and the any-control handler. A fresh press, or anything already let go, becomes the player's again. Both `onKey` and the finishing `connectKey` go through this check. Other users of the zero-move behaviour probably also need a look, in case any of them relied on hearing a move on every click.

Tests should cover these points:
- A click at the place of the last movement raises no zero move, while a click at a new place or with no known place raises one.
- After `pointerShifted`, the next update raises the pointer signal and a zero move before any buffered button.
- A handler of a press does not yet see that control as held.
- The briefing ignores the release of a key held at its start, but answers that same key once it is pressed again.